The window host reports every failure as a bare sentence, and its callers get nothing else. Opening, attaching, finding, evaluating in, printing and theming a window can fail for different reasons. The window may never appear, the label may be taken or unknown, the browser may end, the page may not load, or the PDF file may not be written. Today a caller can only tell these apart by matching on the wording. The shell that maps failures to outcomes needs the kind of failure, and the OS error code for file problems. The readable message must stay as it is.

Every fallible method of WindowHost currently returns std::expected with a std::string error. That covers attach, open_main, hidden_browser, open_hidden, find, evaluate, print_to_pdf and set_theme. Many failures are built locally from literals, such as "the app window did not appear", "no window labelled " + label and "cannot write " + out.string(). Others pass straight through from Browser::call, from the IPC server's register_window, and from decode_base64. So the string is the only thing a caller can inspect. The browser layer and the process helpers are moving to a structured Error that carries a kind, text and an optional errno. The process tests, for example, now compare the kind against timed_out, not_found and refused. That leaves this file as the place where the window failures collapse back into prose.

I want every signature here to return Error instead of std::string, and the header declarations must follow. Each place that builds a message gets a kind chosen for its meaning. The polling loop that gives up waiting for the first app page is timed_out. A label already in use, for main or for a hidden window, is refused. An unknown label in find is not_found. The browser dying under open_hidden is ended, which matches what the browser layer now reports for pending calls. A failed write of the PDF is io with errno attached. Missing targetId, missing sessionId, no PDF data, a navigation errorText and a script exception are all failed, and their text stays word for word.

The errors passed through need no change here beyond the type, as long as their sources already produce Error. Browser::call settles with Error, so those just forward. I still need to check that server_.register_window and decode_base64 now return Error. Otherwise the unexpected(...error()) lines will not compile. The local fail lambda in attach takes a std::string today and relies on implicit construction from a concatenated string for the load failure. It has to take Error, and that call must build the Error explicitly. The missing-session ternary also needs care. Both arms must be Error now, so the literal arm is wrapped rather than left as a string.

An alternative the code hints at is keeping strings and having callers sniff prefixes such as "no window labelled". That is exactly the fragility this work removes, and it would break as soon as a message is reworded. Another option is mapping kinds only at the shell boundary by inspecting text, which has the same problem. Choosing the kind where the failure is known is the only place the information is reliable.

One edge case is errno in print_to_pdf. It is read after the ofstream close fails, and the stream does not promise to preserve or set errno. So the value is best effort and could be stale or zero. I accept that, since the kind is io either way and the code is only supplementary. Other callers of these methods, probably the command dispatch in the shell, currently treat the error as a string. They will need .text, or a mapping on .kind, and I still need to find and update them.

Tests should pin the kinds, not just the failure. Opening a hidden window with a label already in use must give refused. Evaluating in an unknown label must give not_found with the text "no window labelled " plus the label. A script that throws must give failed with text starting "the script failed: ". Where a browser is available, a PDF written to an unwritable path should come back as io with a nonzero code.